Today the capture reads and decodes every frame the device delivers, even when the receiver is busy and most of those frames are thrown away for a newer one. That costs decoding work, for example on YUYV or MJPEG webcams and on replay clips, for pictures nobody sees. The capture should still keep pace with the device and always hand over the newest frame, but decode only the frames actually delivered. A frame that cannot be decoded should be skipped, not end the capture.

At present FrameReader has one call, read(stop), which returns a decoded BGR cv::Mat, ReadInterrupted, DeviceGone or a CaptureError. To stay on the newest frame the capture thread has to call it for every frame, so every frame is decoded. The replay reader, for instance, calls clip_->nextFrame() inside read, so each picture is decoded before the reader waits for its due time. I mean to split the call in two. grab(stop) waits at the device's pace and keeps the frame in place of the one grabbed before, returning FrameGrabbed or one of the old outcomes. retrieve() decodes the frame grabbed last, at most once per grab. I choose this over keeping read and adding a skip flag because a caller cannot know, before a frame arrives, whether it will want that frame. Decode failures get their own outcome, FrameDamaged, distinct from CaptureError, so the capture can move on after one bad camera frame.

Every reader has to change. In the replay reader, a grab that follows a grab without a retrieve must call skipFrame on the clip rather than nextFrame. The watched test wrapper also has to count decodes apart from grabs. The V4L2 reader will need the fake stream. Tests should pin down that a slow receiver causes at most one decode more than the frames it gets. They should also pin the exact sequence of skip and next calls for patterns of grab and retrieve.